The GTK message box that offers a "don't show again"-style check box can only run a plain function pointer when the player ticks it. Callers that need to remember which message was dismissed, or otherwise capture state, cannot pass a lambda with captures or any other callable. This is at odds with the main window's commands, which are moving to general callables. The box should accept any callable for its choice, run it once when the box is answered with the box ticked, and release it cleanly when the box goes away, whether or not it was ticked.

Right now OpenBox takes `void (*chosen)()`. It stores the pointer on the dialog with g_object_set_data after a reinterpret_cast to gpointer. OnBoxResponse casts it back and calls it if the "choice" check button is active. That works only because a bare function pointer carries no state and has no lifetime to manage. Once the chosen action is a std::function, which is the direction MainWindowCommands is taking, it can no longer be squeezed into a gpointer. The object has to live somewhere until the response comes in.

I'll heap-allocate a std::function<void()> and move the caller's callable into it. I'll attach it with g_object_set_data_full and give it a destroy notify that deletes it. GObject then frees it when the dialog is finalized, or if the key is ever replaced. I don't need a separate cleanup path in OnBoxResponse, and a box closed any other way doesn't leak either. I could instead have OnBoxResponse delete the pointer itself, but that ties freeing to the response signal firing exactly once. Tying it to the object's lifetime is the more robust choice. In OnBoxResponse I cast the data back to `std::function<void()>*` and call it only when the pointer is non-null, the function is non-empty, and the box is ticked. The added `*chosen` test matters because the default argument is now an empty std::function. Calling an empty one would throw bad_function_call. The data is stored only inside the branch that builds the check box, so a box without a choice still has neither key set.

GtkMessageBoxLaterWithChoice has to take `std::function<void()>` and move it through to OpenBox. Its declaration in the header must change to match, which probably means adding <functional> there. This file needs <utility> for std::move. Existing callers that pass a plain function should still compile, since a function pointer converts to std::function. Any other declaration of the old pointer signature, for example in a message-box abstraction the desktop code calls, still needs a look.

A test should check three things. A capturing lambda runs exactly once when the box is answered with the check ticked, and not at all when it is unticked. An empty callable with a ticked box does nothing and does not throw. The captured state is destroyed once the dialog is destroyed, which a shared_ptr use count or a destructor flag inside the lambda can show.